The Help button in the Preferences window does nothing, because the PREF_HELP form has no design or event handler registered in the form table. Users need that button to open a working help window that explains the preferences settings.

The form table kForms already has a row for "PREF_HELP", but both its design and events entries are nullptr. The form name is known, yet nothing can build the window or handle its events. On the Preferences side, OnClick sends the help click to its default branch, and the comment there says the help window acts elsewhere. So clicking Help leads nowhere. The fix is to give the help window a design function and an events function, in a preferences help header. I register them in that row and keep the name, so anything that looks up "PREF_HELP" still works. I do not add a new row, since the array size of 10 stays the same.

The preferences window then needs its own prefid::kHelp case that opens the window with kPreferencesForm as its parent. A reset case belongs beside it. A test should click Help and check that the PREF_HELP form opens and can be closed again.